TlvTalvaneString carries a virtual destructor and a virtual Clone. That puts a vtable pointer in every string. A data set holds many thousands of objects, each with several strings, so the overhead adds up. The memory cost should go away while TlvFileName still clones correctly.

Today TlvTalvaneString has a virtual destructor and a virtual Clone. TlvFileName overrides Clone and returns a base pointer that in fact holds a TlvFileName. That virtual table costs a pointer in every string. Strings sit as members throughout the unit classes, several per object, across thousands of objects. Only the TlvFileName clone keeps or deletes a string through a base pointer. The only polymorphic use I know of is the TlvFileName clone, and the test recovers the type with dynamic_cast. So I will make the destructor and Clone non-virtual.

TlvFileName then gets its own non-virtual Clone returning unique_ptr<TlvFileName>, with a comment that a path is never held through the base. The existing test must drop the dynamic_cast, since the base is no longer polymorphic. It should check that the clone is non-null, compares equal to the source, and still answers GetFileName. I still need to search for any other overrides or base-pointer deletes before relying on this.